Several object-type source files each define a load-time registration constant under the same name, `kRegisteredType`. Compiling them together, as a combined single-unit build probably does, should work without name clashes. Registration and the display name "Problem Report" must stay exactly as they are.

Today this file defines `kRegisteredType`, initialized from `BugReportObjectType()`, so the type is registered when the library loads. Inside that function, `(void)kRegisteredType` references the constant so it counts as used. The same name appears in many sibling files, including the bug report manager, plot view, design viewer and property table files. These constants probably sit in per-file anonymous namespaces. That keeps separate translation units apart, but it does not help once sources are merged into one unit. Then the definitions collide.

I could exclude these files from combined builds or wrap each one in its own named namespace. Renaming is smaller and keeps the existing pattern intact. I'll name the constant after its type, `kBugReportTypeRegistered`. It must stay distinct from the manager's `kBugReportManagerTypeRegistered`. Both the definition and the `(void)` reference change together, and nothing else in this file changes. Other repeated file-local names, such as a shared axis-format constant, need a look too. A test should confirm that the merged build compiles and that the type is still registered at load time.